Some of the audio source code doesn't follow the project's formatting rules. Statements are wrapped even though they would fit on one line, and include blocks are out of order. The code should match the configured formatter so that a format check passes and future diffs aren't cluttered with style noise.

In InputFile::audioStream, the av_find_best_stream call is split across two lines even though the whole statement fits within the project's column limit. The OutputFile constructor has the same problem: its member initializer for m_path is pushed onto its own line. In another audio source file, the include of "audio/ffmpeg_objects.h" comes before "audio/exact_time.h", which breaks alphabetical ordering. These are probably places the formatter was never run on, or edits that happened after the line limit was raised.

The simplest fix is to apply the formatter's output as it is, rather than hand-tuning or adding exclusions. Joining these lines changes no behaviour. The error paths through fail and check keep their FailureKind values and messages, and swapping two independent headers should not matter. The rest of the project probably still needs a formatter pass to catch other stragglers. There is nothing functional to test, but a format check in CI would pin down this state.